Searching the log from the main window does not work for portable call signs such as a home call with a prefix or suffix added. The whole typed text is used both to find the country and as the key for the station and its contacts, so a portable call finds nothing or the wrong entity. Searching a portable call should open that station's existing records under its home call, with the entity taken from the portable part.

Today `Buscar` passes the raw box text to `geo::ResolverPrefijo`. After that it pads the same text to six characters for the `indicativos` search. It also hands that text to `contactTotals`, `prepararNuevo` and `CargarListaContactos`. An empty or blank box, or an unresolved prefix, shows message "02" from the language table. The contacts window is being widened to accept longer calls, and `Alta` now stores a contact under the home call, keeping the full portable call as an extra "CALL" field. So search has to split the same way, or it will never find what was stored. I'll use `splitCallSign` from the new call_sign header, which `key()` and `Alta` in the contacts logic also rely on. That keeps the home call consistent everywhere, which a local trim or truncation would not.

The entity is resolved on the full box by a `resolveEntity` helper, so that a foreign prefix decides the country. The comment should say that lookups use the home call while the entity comes from the portable part. The old `text::trim(box).empty()` check goes away. I expect `splitCallSign` to fail on empty or malformed input, and a failed split falls into the same "02" message as an unresolved prefix, so I should confirm that it rejects blanks. Everything after that, the `indicativos` key, the totals, preparing a new call sign and loading the contact list, uses `parts->home`. The `prefijo` buffer is still read right after resolution, so `resolveEntity` must leave the prefix file positioned on the entity's record. That needs a look. Tests should cover several cases. A suffixed portable call should find the home call's contacts. A prefixed call from another country should open a new call-sign form under the home call with the foreign entity. A plain call should behave as before, and an empty box should show message "02".